When the banner list is asked for a position past its last row, it comes back as an empty string: no frame, no note that the list has ended, and no way back. Such a position can come from a typed URL or from a stale cookie. The page should instead keep its frame, say that the list ends before that row, and offer a Previous link that leads back to real rows.

Today the test pins GetBannerList(request, 3), a position past the last row, to an empty string. A user who lands there sees nothing and has no link back to the rows that do exist. The advertiser, campaign and banner-weight lists are being changed to the same behaviour. Each keeps its frame and shows a past-end span with display:inline. Each links Previous to the start of the last page.

For banners I want the past-end call to return the frame with no rows, so I check that class="name" does not appear. The past-end span must be shown, and Previous must point at Banner?Position=1, because this small list fits on one page. I replace the empty-string expectation with those three checks. The banner list code probably needs the shared paging helper the other lists use. Whether a page inside the list keeps that span at display:none still needs a look.